Scripts can pass any number as a canvas window's position or size, including negative sizes or huge values. These go to Qt's window geometry unchanged, so its computed right and bottom edges can overflow an int. Every geometry a script sets, whether at creation, by rectangle, move or resize, should first be brought into a range Qt can hold.

Right now the canvas body passes script-supplied ints straight to setGeometry. That happens at window creation, in setRect, in moveTo and in resizeTo. canvas_to_int already turns doubles into ints, but the resulting int can still be anything. Qt computes the right edge as x + width - 1, so large values overflow. Qt also caps window size at 16777215 (2^24 - 1), and a negative width makes no sense. I'll add one helper, canvas_geometry, next to canvas_to_int in the header. It returns a QRect with width and height clamped to 0..2^24-1 and x and y clamped to ±2^30. With those bounds the sum stays below INT_MAX. I prefer this to a check at each call site, because all four callers need the same bounds. The header then needs QRect and <algorithm> for std::clamp.

All four setGeometry calls in the canvas body switch to the helper. moveTo and resizeTo reuse the current width, height or position from geometry(), and those values are already in range. A test should pin down several cases: INT_MAX and INT_MIN positions clamp to ±2^30, negative sizes become 0, huge sizes become 16777215, in-range values pass through unchanged, and right() and bottom() never overflow.